The process tests repeat the same steps each time they stop the running program: send it a signal, wait for it to finish, then check that it ended on its own with exit code 0. The copies have drifted apart. In the test where another program holds the notes, the first instance is signalled and waited for, but its exit status and code are never checked, so a crash or a nonzero exit there goes unnoticed. Every place that stops the program should check a clean, in-time exit the same way, and it should be written once.

Today terminationSignalEndsCleanly and the second half of startWhileAnotherProgramHoldsTheNotes each call ::kill on the process id, verify waitForFinished(startTimeout), and then compare exitStatus with NormalExit and exitCode with 0. The first instance in startWhileAnotherProgramHoldsTheNotes only does the kill and the wait. That gap is the real defect.

I don't want a helper that runs QCOMPARE or QVERIFY inside itself. Those macros return from the function they are written in, so a failure would end the helper and the test would carry on. A macro would avoid that but is awkward to read. Instead I'll write a plain function that sends the signal and returns the exit code only when the kill succeeds, the wait finishes within startTimeout, and the status is NormalExit. In every other case it returns -1. Each call site then needs a single QCOMPARE against 0. On Unix an exit code is never negative, so -1 cannot be mistaken for a real code. The cost is that a failure no longer says which step broke: the kill, the timeout or a crash. The comment on the function should say what -1 means. The timing check in the second test stays around the call, so the elapsed time still covers both the signal and the wait.

In the app tests the same cleanup is probably worth doing: the four signal data rows and the app setup with its terminationRequested connection are repeated too. The tests should show that every stop, including the first instance's, fails on a crash, a timeout or a nonzero code.